The blas header still declares a row-subtraction kernel for triangular solves, and the test suite still covers it. Nothing needs it any more since the per-band solve now works differently. Dead kernels should come out of the public BLAS surface and the tests, so the library stays small and easy to maintain.

The header declares subtractRows. It computes y = scale * (y - sum of c[r] A[r]) over count rows, with the coefficients strided by cstride. It is meant for the row updates of a triangular solve, keeping y in registers. The DenseAlgebra test SubtractingScaledRowsMatchesTheReference checks it against a double-precision reference. The per-band work in Zuro now keeps the model covariance and its factor on the frame's stack and reads the solution in place. So the triangular solve that would call this kernel is probably gone or done another way. I still need to grep the project to confirm there are no callers.

I am removing the function outright instead of keeping it around just in case. An unused kernel carries maintenance and test cost, and it can come back if it is ever needed. Along with the declaration I drop its definition in the implementation file and the matching test. The other kernels, such as sgemmAtB and saxpby, stay unchanged. The remaining tests still have to build and pass. Nothing new needs a test; the only check is that the build is clean with no dangling references.